In both user and privileged mode, `show version` prints the stored version screen exactly as stored. That text names the router with a literal placeholder, `HOSTNAME`, where the router's name belongs, as in "HOSTNAME uptime is ...". The output should show the router's current host name instead, so it reads like real router output and follows any hostname change the user makes.

Right now both the userRows and privRows entries for "show version" go through showContent. That fetches the text from the ContentStore with cmdInfo("show_version", caller) and hands it to printPaged unchanged, so the placeholder reaches the screen. I don't want to add substitution to showContent itself, because it also serves show users and the other canned screens, which have no placeholder. Instead I'll give version its own small helper. It keeps the same null-content early return and the same optional check, then runs replaceAll(*text, "HOSTNAME", sim.liveRouter.hostname) before paging. Both mode rows will point at the helper with their respective caller strings. Because it reads liveRouter, a renamed router shows its new name at once.

replaceAll swaps every occurrence, which I think is fine, since every HOSTNAME on that screen stands for the router's name. Paging itself doesn't change. The existing test that expects show version output to equal the paged stored row will need the same replacement, using the default name "Router". It should also assert that the result contains "\r\nRouter uptime is " so the placeholder's position is pinned down. Show users and show flash should still compare unchanged.